When linkstorm or netstorm looks for link partners, it treats any failure of the link-type/hop-count query as "these two devices aren't linked" and just skips the pair. That hides real runtime errors. A broken query can let a stress run go ahead on a partial topology, or find no partners at all, and still exit as if nothing went wrong. Only the "no kernel link" answer should mean a pair is unlinked. Any other failure of that query should stop the tool with the usual PIRA error and exit status 1, like the other setup calls.

FindPartners loops over every other device j and calls hxExtGetLinkTypeAndHopCount(j, i, ...). Right now any result other than hxSuccess does `continue`. That lumps two cases together: the ordinary answer that there is no link between the devices, and a real failure of the query. hxDeviceCanAccessPeer and hxGetDeviceCount already go through CheckPira, so a failure there ends the run with the PIRA error line. The link query is the odd one out. I'll keep the result in a variable, continue only on hxErrorNoKernelLink, and pass every other result to CheckPira along with __LINE__ and file. Those are the same arguments the other checks in this function use, so the message format matches.

I could have listed the specific error codes that count as fatal. That goes stale as soon as a new error code appears, so I'm taking the opposite approach: one code is benign, everything else fails. The type and hops filter after the query stays the same, so a linked pair of the wrong type or hop count is still skipped quietly.

FindPartners takes the file name, and both tools probably share it. So linkstorm and netstorm should both pick up the new failure path, and the tests for both need to cover it. Each RuntimeFailuresExitOne test feeds ExpectSetupFailures a list of fault specs. I'll add "hxExtGetLinkTypeAndHopCount:1" to both lists. With that spec the first call to the query fails, and the tool should print a line matching the existing PIRA regex for linkstorm.pira or netstorm.pira. One thing to check is which error code the fault harness injects. If it could ever inject hxErrorNoKernelLink, the test would pass for the wrong reason, so that needs a look.

The test should pin down two things. First, an injected query failure produces the standard PIRA error and exit status. Second, the existing behaviour where a topology with missing links still skips those pairs keeps working; FailedRemoteQueriesOnlySkipTheLink and NoEthernetLinksMeansNoRun should still pass. While I'm in the test file I'll also rewrap a couple of long StartAll calls to match the formatter.